When several timers are due at the same moment, the order they fire in isn't well defined. A program's behaviour can then depend on timer bookkeeping details. Due timers should fire earliest due time first, with creation order breaking ties. A suspended timer should never be re-entered. Separately, Sleep should present pending drawing before it blocks, so the screen is current while the program sleeps.

FireDueTimers currently fires due timers, and the Yield comment promises it never re-enters a suspended timer. The declaration doesn't say what order it picks among several due timers, and I need that order to be deterministic. My plan is to select one timer at a time: the due timer with the earliest due time, where the first created wins a tie. The excluded set is passed as a vector of const Timer pointers, which lets the caller leave out timers already fired in this pass, or timers currently suspended mid-callback. Re-picking after every fire, rather than sorting a snapshot once, copes with callbacks that create, cancel or reschedule timers. The helper returns nullptr when nothing qualifies, and that ends the loop.

Sleep only gets a comment change that records its new behaviour: present pending drawing, then sleep without serving events. Its body probably needs to call the present path first, and I still need to check that. Tests should cover three things. Two timers due at the same time fire in creation order. An earlier-due timer fires before a later one whatever their creation order. A timer whose callback yields is not fired again while it is suspended.